The trailing comments in the device-identity struct are padded to a wide column that does not match the project's formatter. Other files also break that formatter's line-length limit. The code should match the formatter's output, so that running it produces no unrelated churn and reviews show only real edits.

In DeviceIdentity, the comments after audioPath, categoryPath, instanceId, endpointId, adapterId and hidPath are padded by hand to a column further right than the formatter uses. The formatter probably aligns trailing comments within a consecutive run of members, with two spaces before the slashes, and treats a line without a comment (such as containerId) as a break in that run. So the five members above containerId line up two spaces past the longest name, and hidPath on its own gets just two spaces. I only change whitespace: no field names, types, order or comment text change, and the struct layout stays the same.

The same reformatting applies to HidSetup and the channel's member comments, to the long kBusRelations DEVPROPKEY constant, and to the long boolean expressions in World::DeviceProperty, which get wrapped. No behavior changes, so there is nothing for a test to pin down beyond the code still building and the existing tests still passing. A formatter check in CI would keep the layout from drifting again.